Pressing Escape in the menu does very little today. It quits from the main menu or leaves the end-of-demo picture, but an open message box and the other screens ignore it. Escape should back out the way a player expects: it should answer the box on top with its no (or its OK if that is all it has), and otherwise take the current screen's way back. Separately, a button that disappears under the pointer and comes back, such as a tutorial bubble's OK, should play its hover sound again.

Right now the menu's Escape handling checks the main menu screen's flags and the demo-end picture, and nothing else. A message box can't answer Escape, so I'm giving cWindowMessageBox its own escape handler. It picks noButton if there is one, falls back to okButton, and clicks it unless the box is Hidden or Disabled or has neither button. It returns whether it acted, so the menu can try each box first and only then move on to the screens. The container does the same through a named escapeButton, and it also checks that button's TakesInput. For the box I check only the box's own flags, not the button's.

The hover problem comes from lastHoveredButton. It is shared and only cleared when the pointer leaves a button, so a button that is hidden and then shown again under a resting pointer still counts as hovered and stays silent. I'm adding ForgetHover to the box, which clears that state for its yes, no and OK buttons through ForgetHoverOf, since that helper skips null entries. Where exactly ForgetHover gets called when a button hides still needs a look. The tests should pin down one sound after a button reappears, whether the box, the screen or the button itself was hidden, and that Escape clicks the box's no, or its OK for an OK-only box.